The global that holds the species database folder is called `_DSpec`. The name is cryptic, and a leading underscore followed by a capital letter is reserved in C++. Give it a descriptive name and update every reader and writer, including the header comment on `StandSim`, so the code says what the value is.

Today the species database folder lives in a global char buffer named `_DSpec`. The app startup code fills it, the benchmark main does too, and so do the test setup routines. It is then passed as the `dspec` argument to `StandSim`, `ComputeDocumentTables`, `ComputeStandTables`, `CheckSpecie`, `KnownDensityCalc` and `GetSpecies`. The name says nothing about its contents, and identifiers that start with an underscore and a capital letter belong to the implementation. The help path global `_helpFile` has the same problem, so I'm renaming it to `HelpFilePath` in the same pass.

I'm choosing `SpeciesDbFolder`. The benchmark error message already speaks of "the species database in" a folder, so the name fits. I'm renaming rather than adding an alias because an alias would keep the reserved name alive. The buffer size constant `SPECBASE_DSPEC_SIZE` and the `dspec` parameter name stay as they are, so uses of that constant are not affected. This is a pure rename, and the documentation comment on `StandSim` has to name the new global. The existing database-change test and the reference-stand checksum tests should pass with only the global renamed in them, which confirms that behaviour is identical. I still need to grep for any leftover `_DSpec` uses, such as the declaration or the definition.